Writing a table's files whole is not atomic today. Each new file is synced under a temporary name and then renamed over the old one, one file at a time. If the process dies between two of those renames, the table is left half old and half new, for example a new data file beside an old index. The index files the write drops may also be left behind. After a crash, the next open should always find the whole write done, every rename and removal, or none of it. A damaged journal must still never touch files outside its own table.

The table's journal currently serves only in-place writes. It opens with the PXJRNL01 magic and holds per-file original sizes plus the original bytes of each range written. RecoverJournal rolls it back and drops it when it is not whole. Before restoring anything, it checks that every named file starts with the table's stem and a dot. TInPlaceWrite::Apply writes, syncs and folder-syncs that journal inline. A whole write uses none of this: it renames its staged files into place one after another, so a crash between renames leaves the table's files from two different writes.

I want the journal to describe a whole write as well. Rolling back is the wrong direction here. Once the first rename lands, the old file is gone, and keeping it would mean extra renames and disk space. Rolling forward is the natural fit. Every staged file is fully written and synced before the journal exists, so a journal that parses completely names a write that can always be finished. So the journal gains two parts: the renames, each a staged name paired with its real name, and the removals. Recovery does any rename whose staged file still exists, since a missing one was already renamed. It then removes the listed files, which is harmless if a file is already gone, and syncs the folder.

To leave existing journals alone, only a journal that has renames or removals gets a new magic, PXJRNL02, and only that magic adds the two parts. A plain in-place journal still encodes and parses exactly as before. Every name in the new parts goes through the same PlainFileName check as restored files, so I am pulling name reading and writing into small helpers. The own-table prefix check also has to cover both sides of each rename and every removal. Otherwise a journal beside PARTS could rename or delete OTHER's files. I am moving that check into one function.

The journal-writing block in TInPlaceWrite::Apply becomes a shared function so both writers create, write, sync and clean up the same way. The new whole-write object stages each file under a temporary name beside its target. The name is the target plus ".~" and a random number, created with O_EXCL and retried on a collision. Apply syncs and closes each staged file, writes the journal, and then renames. If anything fails before the first rename, the journal is deleted and the destructor removes the staged files, so the table stays as it was. From the first rename on, the write counts as done: on failure I try RecoverJournal to finish now, and if that throws an engine error the journal stays for the next open. RecoverJournal itself can now raise when a rename or removal fails, and that failure is what keeps the journal in place.

Other pieces have to follow. The header's description of TJournal and RecoverJournal, and the store's notes on atomicity, need rewriting. The store's WriteFiles probably switches from its own rename loop to this object, which still needs a look. Staged files left by a journal that was cut short are strays, and an exclusive open should remove them. That part also needs checking.

Tests should cover several things. A journal whose rename source, rename target or removal is "..", "a/b", empty or "../PARTS.DB" must fail to parse. A good journal with files, ranges, renames and removals must round-trip. A PARTS journal that names OTHER's files must be dropped and deleted while OTHER.DB.~1 and OTHER.PX stay untouched. Interrupting Apply at each write step should always leave the table either fully old or, after recovery, fully new.